The summary-screen tests that launch taxsendrep build their launcher from a bare nested brace list of installed programs, such as the "taxsendrep" entry at /opt/vxq/taxsendrep. That list relies on overload resolution to pick the map-of-programs meaning, which is fragile, and it breaks as soon as the launcher can be built in more than one way. I want these tests to say plainly that they pass a map of installed programs, so they compile unambiguously and keep testing the same behaviour.

Three tests construct `Lanzador` with a doubly braced initializer holding one program name and its path: GivesTaxsendrepTheLineOfTheChosenDeclaration, StartsNothingWhenTheUserCancels and SaysSoWhenNoDeclarationIsStored. A nested braced list has no type of its own. The compiler only treats it as a map from name to path because that is the one constructor it fits. The test-installation support is changing at the same time: taxdbup is now always applied on request, and the option to check whether it is available goes away. So the launcher probably gains, or already has, a way to be built from installation options. Once it does, the same braces may fit more than one constructor and the call becomes ambiguous. Even if the compiler still picks the right one today, a reader cannot tell which constructor is meant.

I will name the type at each call site rather than reorder or rename constructors, which would reach into code outside these tests. A file-local alias, `std::map<std::string, fs::path>`, does this. It matches the element types already written in the tests, and it keeps each line short. The map contents stay the same, so the tests still check that taxsendrep gets the chosen declaration's line, that nothing starts when the user cancels, and that one message box appears when no declaration is stored. Other tests that pass braces to `Lanzador` still need a look for the same problem.